Indexes are barely modelled today. An index records only its table, whether it is unique, and a fixed kind code. It knows nothing of its columns, sort orders or the options each dialect supports: Oracle tablespace and logging, SQL Server clustering and INCLUDE columns, MySQL FULLTEXT and prefix lengths, InterBase ACTIVE/INACTIVE, DB2 reverse scans. It cannot write its own CREATE or DROP INDEX text. As a result, the update script cannot create missing indexes, rebuild changed ones, or drop stale ones. Indexes should be compared and scripted with the same fidelity as tables and constraints.

At present TIdxData is a thin TDbObj. Its constructor sets Kind to 104, and the class holds only TableName and Unique. There is no column list and no per-dialect option. It does not override Def or DropDef, so an index cannot render itself, and the update script has nothing to call for indexes. The constraint class is being extended in the same spirit: owned column lists, per-dialect clauses, and drop-then-add in place of alter. I want indexes to follow that model.

The data comes first. An index column needs a sort order, and for MySQL a prefix length. The natural carrier is a TFldData subclass, which I'll call TIdxFldData, with a SortOrder field where 0 means not given, 1 ascending and 2 descending. The Size inherited from TFldData carries the prefix length. Flds is a TStringList that owns the descriptors its entries carry, the same way FldList owns TFldData on constraints. AddFld appends a column and returns its descriptor, so the readers have one entry point. IncludeFlds covers SQL Server. ClearFlds frees the descriptors of both lists. The dialect flags sit in the class as plain fields, grouped by server, with TIndexOptions records for the readers. The expression of an expression index goes in the base Body, so it needs no new field. Because the constructor now sets up owned lists and the destructor cleans them, both move out of line into the source file.

For rendering, Def writes CREATE INDEX and DropDef writes DROP INDEX. GetFlds builds the quoted column list: the MySQL prefix "(n)" goes after the name, then " DESC". GetIncludeCols does the same for INCLUDE. A private SchemaTable qualifies the table name only where the dialect expects a schema there.

ObjKeyDef matters for matching. On MySQL, SQL Server, ASE and SQL Anywhere, index names are unique only per table. Two tables can each have an index named "ix1", and keyed by name alone they would collide and be paired wrongly. On those servers the key becomes "name ON table".

The active flag is the subtle part. On InterBase an index can be switched between ACTIVE and INACTIVE without being rebuilt. The alter pass should do that switch and keep drop/create for real changes in text. Once it switches the target's index, the rest of the script has to see the new state, but a regenerated script must start again from what was read back. So SetScriptActive records the replacement in FActiveReplaced, and ResetGeneration restores FActiveAsRead along with the definition. DoAfterCreate also writes the new text into the counterpart's CurrentDef, so later passes see that the target already holds it. InterBase needs a reconnect before dropping an index, so DoBeforeDrop runs the base cascade first and then reconnects.

The script gets three passes. GenScriptIdxCreate creates master indexes the target lacks, including ones an earlier pass dropped, for example through a table rebuild. GenScriptIdxAlter handles paired indexes. GenScriptIdxDrop removes indexes the master lacks. This header needs qelComp_Tbl.h for TTableSpace and TIndexOptions. The drivers that call the passes, and the readers that fill the new fields, probably need changes too.

Tests should cover several things. Def per dialect: DESC, MySQL prefix lengths, INCLUDE, CLUSTERED, Oracle storage, FULLTEXT/SPATIAL. ObjKeyDef should carry the table part only on the four dialects listed. An InterBase active-flag change should produce a switch rather than a rebuild, and ResetGeneration should restore the flag as read. ClearFlds should release the descriptors. The PostgreSQL parser tests that cover indexes should confirm that columns and sort orders land in Flds.